The benchmark and test helpers that replay the memo window's saves keep their own copy of the save logic, and that copy has drifted from what the window does. When a new record is saved and a picture for that day already carries the next id, the window moves on to a free id, but the helper hands out the taken id, so two records could share it. Changing a stored record also skips the picture handling the window performs. The helpers should save exactly as the memo window does, so that measurements and tests reflect real behaviour.

Today `SaveNewRecord` does the save by hand. It sets the data-changed flag, reads `GEN_DATA_LAST_ID=` from the settings, takes `lastId + 1` as the id, builds key lines with fixed weather and position, appends the line to the month file for the time, re-sorts the month and stores the id. `ChangeRecord` takes key lines built by `KeyLinesOf` from the stored line, replaces the record by its key, re-sorts and stores the old last id again. Neither one goes near pictures, and neither knows about the window's id rule.

That id rule is the real problem. The memo window's save, `SaveMemoRecord`, skips an id when a picture file for that day is already named for it. The hand copy only counts, so on a diary with such a leftover picture it would assign an id that the picture already claims. I could add the rule to the copy, but then there would be two versions of the save to keep in step, and the next rule added to the window would be missed again. The helpers exist to replay the window's roads, so they should call the window's save itself. I'll add a small `SaveAsMemoWindow` in an anonymous namespace. It sets the data-changed flag, reads `MemoSettings` from `LoadSettings()` to get `lastId`, and calls `SaveMemoRecord` with `wxDateTime::Now()`.

For a new record I fill a `MemoRecordContent` with weather "Sun", the theme, the diary text and position "L". The mode is not time-unchanged and carries the picked time. The staged base is a name under which nothing is staged, so no picture gets written. The line comes back without its line end only when the outcome is `Saved`; otherwise the result is the empty text, as before. I should still check that nothing else in the project ever stages under that base.

A change needs more than key lines now, because the window's save writes whatever picture is staged. If nothing were staged, the save would probably drop the record's picture. So `KeyLinesOf` becomes `HoldRecord`, which returns a `HeldRecord` of content, mode and staged base, as the window holds them when a record is handed over. It reads weather, theme, key, position and hyperlink from the stored line and takes the new diary text. The mode is not new and carries the stored time and id. For pictures it resolves the `image` and `imageorg` names in the month's image folder, ignoring names that fail `IsPlainPictureName` and cases where the folder is empty. The image size is the step of the display picture's largest side, falling back to `startImageSize` from the settings when the display picture is missing. It stages the original if it exists, otherwise the display picture, after clearing anything already under the base. `ChangeRecord` then counts both `Saved` and `SavedCounterNotStored` as success, since the record itself is stored in both cases.

Callers have to follow. The smoke test passes a staged base to `HoldRecord`. The change benchmark stages once outside the loop and builds the restoring record by copying the held record and resetting its diary text, so staging stays out of the timed part. The header comments have to describe the window's save, including that the id counter is stored.

A test should pin the id rule. It creates an empty `20201215_<lastId+1>_org.png` in the image folder for a day, saves a new record on that day, and expects both the record's id and the stored `GEN_DATA_LAST_ID=` to be `lastId + 2`. The existing test keeps checking that a change rewrites the diary, keeps the key field and leaves the record count at one more than the manifest.